The volume's crash behaviour is weak. Newly written blocks stay marked unwritten until a later sync, and the code tracks which blocks are waiting so reads still see them. File system records are written in place with no ordering, so after a crash the volume can only be repaired by a full check, and recent data may read as zeros. I want ext4's data=ordered behaviour: file data reaches the image first, and records follow at commits through the volume's journal, so a crash rolls back cleanly to the last commit. Running out of space partway through a write should fail that write without making the volume unusable.

Today a write to an extent-mapped file copies its bytes straight to the channel with io_channel_write_byte. It maps every new block as unwritten (mapBlocks with true) and records the range with addPending. map() then splits unwritten runs against m_pending, so blocks still marked unwritten on disk read as written here. Settling happens at the next sync. If more than pendingRunsMax runs pile up, the write forces syncImage and settle itself. The point was that a crash leaves unwritten extents rather than pointers to stale data. The cost is a whole shadow map, dropPending calls whenever blocks are freed, and a "busy" inode passed into freeBlocks and reserveBlocks so that a forced flush leaves that inode's copy alone.

With records held and journaled at commits, ordering replaces the trick. Data goes to the image immediately through ImageChannel's writeData. The extents that point at it only reach the disk with a later commit, so nothing can point at unwritten data after a crash. New blocks can therefore be mapped as written. Preallocated pieces the write lands in are turned into written extents with markExtents. Unwritten marking in markUnwritten uses the same helper instead of calling ext2fs_extent_set_bmap block by block. The pending map, addPending, dropPending, the forced flush and the busy-inode arguments all go. freeBlocks becomes a plain query.

A commit must never run in the middle of a change, because it writes records that the change holds copies of. So read, write and allocate each open a Change guard under the lock. The guard's end is where a commit may follow. I put one in read too, probably because reading can touch records such as access times; that still needs a look. Before write and allocate read their inode, they call makeRoom with the block count they may need plus roomForTrees. It has to come first because a commit can change that inode. The tree room constant replaces the literal 8 in writeExtents and preallocate.

Order within writeExtents changes as well. Previously the size and times were set before mapping, and any mapping failure set m_broken. Now I remember oldSize, map first, and set the size and stamp only on success. On failure I free what was allocated, put the old size back and write the inode. m_broken is set only when the error is not ENOSPC. Marking preallocated extents written can split them and need tree blocks. That is what the kept room is for, but if even that runs out, failing the write whole is correct. The kernel's notion of the size then stays true.

Edge cases: a write entirely inside preallocated blocks has no holes, so free stays 0 and no check against tree room runs. It still needs tree blocks to convert extents, and only the reserve covers that. A partial failure after some pieces were marked written leaves those extents written, whether they lie beyond the restored size or within it. Beyond that size it is harmless, since bytes past the end read as zeros. Other files must follow: the constructor opens the journal, and the commit code handles records and orphans.

Tests should pin down several things. Data written and read back before any sync must match. Writing into fallocated ranges then reading must return the data. A write that exhausts space must return ENOSPC, leave the old size and keep the volume usable. A volume cut off after writes but before a commit must replay to the last commit under e2fsck, with no extent pointing at unwritten data.